Keyboard users can lose track of where focus is. When a file pane has no current item, tabbing into it draws nothing different, so the pane looks the same focused or not. In the Operations tab, an operation's panel cannot be reached with the keyboard at all, or shows no mark when it has focus, and there is no key to open its log. A focused pane should look different from an unfocused one. Each operation's panel should be a Tab stop that shows focus, and pressing Space on it should open that operation's log.

The file pane (the widget from picM on a Visor) probably draws its focus cue only around the current item. With SetSActual(-1) there is no current item, so a pane that holds focus paints exactly like one that does not, and a keyboard user tabbing in sees nothing change. The fix I want is in the pane's paint code: when it has focus and no current item, it draws a focus indication of its own, such as a frame around the whole viewport, instead of drawing nothing. It also has to repaint when focus comes in or goes out, so focus in and focus out events need to trigger an update.

The operations list in frmOperaciones needs the same treatment for each panel returned by picT(i). Each panel has to accept Tab focus, paint a mark while it has it, and handle Space by opening the log. Opening the log should probably go through whatever mouse clicks already use, which sets mTareas().OperacionLog to the panel's index, so keyboard and mouse share one path. The test reads nPaneles() and picT(), so frmOperaciones has to expose both for it if it does not already. I also need to check that Space is not already taken by a frame-level shortcut first.

The test compares grabbed images, not internal flags, because what matters is the pixels. For the pane I take a grab while it has focus, move focus to txtFiltro and expect a different image, then give the pane focus again and expect the first image back. That third step confirms the cue is drawn the same way every time. For operations I run a copy to ESTADO_TERMINADA, press Ctrl+PageUp to reach tab 1, and compare the last panel's image before and after it takes focus. Then I reset OperacionLog to -1, press Space, and expect it to equal that panel's index.